The tile writer's sink still carries its own level-dropping and header-skip options. The library already leaves a row's dropped levels out via first_level, so those options are dead and misleading. The sink should only drop the two header runs and count down.

Today tile_sink has two extra paths. skip_header set to 0 writes every run untouched. skip_levels drops leading level runs after the magic and surface header. But write_tile_part already sets settings.first_level to skip_levels, so the library never emits those levels. It also sets level_count to level_count minus skip_levels, so the countdown already starts at the right number. The sink-side skip is therefore always zero in practice, and it is a second place where the same cut could go wrong. I will delete both fields and keep one rule: runs 1 and 2 return 0, and every later run prints the countdown and is written. The program-wide bind_write_sink is going away in the library as well, so the tests that bind it must stop doing so.

The header comment for TileSink and tile_sink must now say where dropped levels are handled. The tests should be rebuilt around level counts rather than skips, with 10, 9 and 0 levels. They should check the countdown text, 2 plus levels calls, and a file holding exactly those levels. The 0-level case must print nothing and leave an empty file. This replaces the old last-row case where a 1x1 tile kept nothing. The sink tests that cover skipping and header-less output go away with the fields.